The agenda slide generator cannot lay out an item's indent ruler on its own. It has to create an EfficiencyTools object only to call its beautify method. I want the staircase ruler usable as a standalone text routine. The agenda code could then drop its dependency on the tools class, and the existing beautify command would behave the same as now.

Today the staircase logic is the body of EfficiencyTools::beautify. It reads hostApplication().Version() and picks 5 levels for command-bar hosts, 9 for ribbon hosts and 0 otherwise. It runs inside trap with the "EfficiencyTools, beautify" label. The agenda code's addAgendaItem calls it by creating a temporary EfficiencyTools just to lay out one frame. That is why the agenda file still includes tools/efficiency_tools.h. The same file is also being changed to take AgendaSlideOptions instead of the wizard form.

I'll move the body into a free function, beautifyIndentStaircase, declared in tools/text_beautifier.h. I'll keep the member as a one-line forwarder, so beautifyIndents and the command dispatch still reach it. I am not making the member static, because that would keep the agenda code tied to the class. The trap label stays "EfficiencyTools, beautify", so failures are reported with the same text. The header comment on beautify should now point to the new header. A test should check that the member and the free function produce the same ruler for both host families and for an unknown host.